Today a custom source MAC is honoured as long as it parses in its exact form. That holds at load, when the monitor takes its settings, and when the text is edited. So a multicast, broadcast or all-zero address can become the probe's source address. An older version could store such addresses, and they should never be sent as a source. The wanted behaviour: treat a group or zero address as "no custom address". At load it switches the custom address off for the run and leaves the stored setting untouched. During editing it keeps the previous address.

The custom source MAC is currently checked in three places. WorkingSettingsFrom, at load, turns off useSourceMac when the whole stored text does not pass ParseCustomSourceMac. Monitor::TakeSettings sets customSourceMac_ from ParseCustomSourceMac of the working text when the flag is on, and derives useCustomSourceMac_ from whether that produced a value. ApplySettingChanges, when the text changes, replaces customSourceMac_ with whatever ParseMacText yields and keeps the old address on failure. None of these looks at what the address is. Only its form is checked, so a group bit or an all-zero value passes through to the probe.

I want "usable" to be one rule, not three. For the load and take paths I'll add a small local helper, UsableCustomSourceMac. It runs ParseCustomSourceMac and then rejects the result unless IsUsableSourceMac accepts it. The helper returns the same std::optional shape, so the call sites only swap the function name. In ApplySettingChanges the parse is the looser ParseMacText, not the exact-form one. There I'll keep that parser and add the IsUsableSourceMac condition inside the if-initializer, so a group or zero address leaves the previous customSourceMac_ as it is. I could put the check inside ParseCustomSourceMac itself. But that function's contract is about form, and other callers may rely on it parsing any well-formed address, so filtering is safer at these call sites. IsUsableSourceMac presumably comes from capture_protocol.h, which I'll include. I also need optional and string_view for the helper.

Edge cases: the load path still refuses the sixteen-character text as before. The stored PcapUseSourceMAC stays 1 in every case, because only the working copy changes. In TakeSettings an unusable address means useCustomSourceMac_ ends up false for the run. The header comment on WorkingSettingsFrom should mention group and all-zero addresses alongside the exact-form rule.

The load test should be renamed to say the address must be exact and unicast. It should loop over the sixteen-character text, a multicast address (01:00:5e:00:00:01), broadcast ff:ff:ff:ff:ff:ff and 00:00:00:00:00:00. For each one it should assert that the working useSourceMac is false and the stored flag remains 1. Printing the failing text in the message helps diagnosis.